The declaration of `process_has_ended` names its task-directory argument `tasks`. That reads like a collection of tasks, not the path to the task directory. Make the parameter name and its comment say plainly that the argument is a path relative to `directory`, so callers pass the right thing.

In the header's procfs namespace, `process_has_ended(int directory, const char* tasks, const StatFields& leader)` takes a C string that is the task directory's path relative to `directory`: either "task", or "/proc/<pid>/task" when `directory` is AT_FDCWD. The name `tasks` fits badly. A reader could take it for a list or a count of threads. I'm renaming it `task_path` and reflowing the comment to match. The wording about exiting threads and the zombie leader stays as it is. Nothing about the signature's types or behaviour changes.

I could have left the name alone and only expanded the comment. But a parameter name shows up in editor hints and at the definition, where the comment often isn't visible, so the name itself should carry the meaning. Parameter names in a declaration don't affect linkage, so no caller changes. The definition probably uses `tasks` too, and I'll need to check it and rename it there for consistency. No test is needed, because behaviour is unchanged. Compiling is enough.